The composer window, the source window and the menu builder sit in directories whose names no longer fit their roles. "editor" mixes unrelated pieces, and "vevevodi" is an unclear name. Each should live in a directory named for its purpose, so the tree is easier to navigate and the code builds cleanly after the move.

This file is probably a test covering colour commands, form files and form code with their helper windows. It includes "editor/menubuilder.h", "editor/sourcewindow.h" and "vevevodi/composerwindow.h". Once those headers move, these includes break. The composer window goes under "composer", the menu builder under "document", and the source window under "source". The new paths follow from where each header now lives. I keep the include list in alphabetical order, so "composer/..." and "document/..." come right after the app include and "source/sourcewindow.h" comes after the platform headers. I'm not adding forwarding headers at the old paths, because leftover shims would hide stale includes instead of fixing them.

Every other includer of these headers, and the build files that list the sources, still need the same update. Those files also need a check that no class or namespace name was tied to the old directory. No new test logic is needed here. The existing tests have to compile against the new paths and pass unchanged, which shows the move changed no behaviour.